The input code pulls in the whole KPTK header only to report assertions and log unimplemented stubs. That ties input handling to a broad framework header for two small logging helpers, and it makes KInput depend on more than it needs. The wanted outcome is that KInput gets its assertion reporting and stub logging from the logging facility, with no KPTK dependency left in this file. Behaviour should not change: the same assertion text is reported on double initialization, and each stubbed joystick and mouse query still logs its own name and returns the same default value.

Today KInput includes "KPTK.h" and calls KPTK::reportAssertion once, in initialize when gGameControllersInitialized is already set, and KPTK::logStub in every stubbed method. Those are waitForKeyRelease, getRealMouseX, getRealMouseY, joyUp, joyDown, joyLeft, joyRight, joyPOV and joyWaitForJoyButtonUp. Nothing else in the file visibly uses KPTK. So the include exists only for these two logging helpers. That is a heavier coupling than input handling needs, and it probably risks include cycles if KPTK ever pulls in input.

My plan is to include "KLog.h" in place of "KPTK.h" and call KLog::reportAssertion and KLog::logStub with the same string arguments. I'm relying on KLog providing those two functions with the same signatures. I still need to check that in KLog.h, and check that the KPTK versions are removed or forward to KLog, so there aren't two diverging implementations. I'm not adding wrappers or leaving a KPTK forwarder inside this file. A straight rename at each call site is simpler and makes the dependency obvious. I also need to confirm that nothing else here quietly relied on KPTK.h for other declarations. If removing the include breaks the build, that shows a hidden dependency, which I'd then include directly.

Return values don't change: getRealMouseX/Y and joyPOV return 0, and the joy direction queries return false. The initialize path still fills gGameControllers with nullptr and sets the flag after reporting. A test can call initialize twice and check that exactly one assertion with the text "initialize" is reported. It can also call each stub and check that one log entry carries the method's qualified name and that the default is returned. Building this file without KPTK.h on the include path is a useful compile-level check.